Checkout copies a channel's program name from the chassis into the document unchecked. A name holding a line break, other control characters or bytes that are not UTF-8 can break the text or JSON form, or inject keys such as "mute = 1". The checkout should leave out such a name and say so in that channel's facts.

Today putChannel writes r.programName into the document as soon as it is present. That name is whatever bytes the chassis memory holds. A name like "x\nmute = 1" prints as two lines in the text form, so reading the checkout back yields a mute key the chassis never had. The reader already has a rule for what a text field may hold: doc::canonical on the "name" field. Alongside this work that rule becomes well-formed UTF-8 with no C0 or C1 control character and no DEL. I check the chassis name with that same canonical call rather than writing a second filter, so checkout and reading cannot drift apart. Escaping the name is not an option, because the reader would refuse the escaped form or read it differently.

When canonical fails, I skip the name key and append "; its name is left out: not UTF-8 text without control characters" to the channel's facts after they are assigned. The rest of the channel still checks out. A test should plant a smuggling name on a channel, check the facts comment in the text, and check that reading it back gives no name and mute "0".